Several test files each define their own small holder for "an SQLite file or a schema on the test server". The holders are identical except for names, such as fixture() in one file and sql() in another. These copies should be shared so that each test picks its database kind the same way, and later changes happen in one place.

Right now the Store struct in this test takes a bool server. It creates either a ServerSchema or a TempDatabase and keeps both in unique_ptr members. sql() returns whichever one exists as a SqlFixture, and name() gives the schema's uri() or the file's path(). The same constructor and accessors are copied into at least one other Store and into a Database struct in the configuration document test, which calls the accessor fixture() instead of sql(). Some helpers there also test schema directly to choose between server and SQLite SQL, for example to_char against substr.

I plan to move this into one shared support type and have Store inherit from it, with the constructor taken over through a using-declaration. That keeps Store's own helpers, insert and the line readers, unchanged. I'll keep sql() and name() as the public names, since most callers already use them, and rename the fixture() calls in the configuration test. Reaching into the schema member for the dialect check should become a small query such as isServer(). Another option is a factory returning a SqlFixture pointer, but that would make name() and cleanup awkward. Each object still owns exactly one of the two backends, so nothing should change about what the tests create or tear down. The existing data-driven server and SQLite rows are enough to check that behaviour.